When a draft entry is resumed, or the user goes back from the second-typing page and comes forward again, the "done by another person" tick is lost. It always comes back cleared, even if the user had ticked it. The choice should be kept in the entry run as soon as it is made, go into the draft, and be shown again on resume, so the record says correctly who did the second typing.

Right now SecondTypingPage only reads anotherPerson_ inside validatePage, where it copies isChecked() into run_.secondTyping.byAnotherPerson. And initializePage always calls setChecked(false). So the run holds no value until the user passes the page forward. Any draft written before then has nothing to save. On resume, or when the page is shown again after going back, the box is forced off. The wizard now writes and restores byAnotherPerson in the draft, so the page has to keep the run up to date and show what the run holds.

I'll connect the checkbox's toggled signal so run_.secondTyping.byAnotherPerson follows each click at once. initializePage will set the box from the run and not from false. The copy in validatePage then goes away. That matches how the replace choice now lives in the saver and not in page-local reads. Setting the box in initializePage fires toggled only when the state changes, and then it only writes back the same value, so no guard is needed. A test should tick the box, build a draft, resume, and check the box comes back ticked.